When two channel strips are paired, the gain element's colour still runs one sample at a time through the paired form. The other paired stages already handle a whole run of samples at once, four samples of both lanes per step where the processor has AVX2. The colour stage should do the same over the runs the strip hands it, so that it stops costing more than it needs to. Each lane's output must stay bit-for-bit what the colour alone would give, for every run length and gain pattern, including NaN gains.

Today ChannelStrip::applyGainsPair checks VcaColourPair::canPair and, if the two colours can pair, builds a VcaColourPair. It then loops over the n samples, packing lane a and lane b into a Float2 with lanesAt, calling process, and writing each result back into ca.audio and cb.audio. The op-amp stage already has a static OpAmpStagePair::processRun. It is built on AVX2 and interleaves its two inputs four samples at a time. The colour has nothing like that, so the paired path gets only two lanes of work per call.

I want a static VcaColourPair::processRun with the same shape as the op-amp one. It takes both stages, both audio buffers in place, both dB gain buffers and n. The strip's paired branch then becomes a single call to it. Giving the gains as their own pointers fits, because ca.gainDb and cb.gainDb are already separate arrays. The AVX2 body probably goes in its own source file with the target attribute, as the op-amp one does. The non-AVX2 path can fall back to the existing per-sample Float2 loop. The helpers interleave, previous and lastPair now live only in the op-amp file's anonymous namespace. I'll move them into the shared eight-lane header so the colour run can use them too, and add a deinterleave to store the results back as floats.

A second way would be to keep the loop in ChannelStrip and widen only VcaColourPair::process to take four samples. But then the strip would have to handle the tail and the state carried between calls itself. A run function owns both, which keeps it the same as the op-amp stage.

The edge cases are in the run handling. When n is not a multiple of four, the tail has to go through the scalar path with the state handed over exactly. Any value carried from one sample to the next, such as the last gain, has to cross both the four-sample steps and the edges between runs. NaN gains and gains sitting on a curve point must take the same branch as the scalar code. That includes the coincidentPointsDb check in process. Lanes whose gains differ must not share a table lookup by accident.

The existing test builds its five gain patterns in a local array. I'll move them into a helper, vcaGains, so a new test can use the same ones. The new test, EachRunIsTheColourAlone, feeds processRun runs of lengths 64, 3, 4, 5, 17, 1, 64, 33 and 8, cycling, so it crosses lengths below, at and above four as well as long runs. It compares each sample bit for bit against a separate lone VcaColour for each lane. Lane b's gain pattern moves to the next of the five every 1000 samples, so the lanes agree for some stretches and differ for others. That pins down the AVX2 step, the scalar tail and the state handed across run edges. The check is exact equality of bits, not closeness.

I also need to confirm that the strip still goes through applyVcaColour when the stages can't pair. And since the op-amp file will now use the helpers from the header, it needs its using-declarations for them.